In a network match, when someone presses Escape and answers "Really exit?" (for example Return on "Cancel"), the keys pressed while the question is up still act as chat once play resumes. They can open the chat line or send a phrase such as the F6 one. Keys used to answer the question, or pressed while the game is paused, should do nothing to chat afterwards.

The chat keys are counted by comparing `gui::input().presses(key)` against the stored `linePresses_` and `phrasePresses_[i]`, and `serveChat` only runs when not `paused_`. While the modal question in `askQuit` is up, or while paused, those counters keep rising. On the next served tick the difference looks like fresh presses, so Return or F6 opens the line or sends a phrase. `askQuit` already re-bases `escapePresses_` and `escapeLatched_` after `confirmLeave()` returns, so I'll do the same for the chat keys. One helper re-bases the line key and every bound phrase key, skipping unbound (zero) keys. I'll call it right after `confirmLeave()` and on each paused tick in `onTick`. Clearing typed input with `dropTypedThrough` wouldn't help, because these counts are press counters and are separate from the typed buffer.

The helper needs a declaration in the header. A test should press Escape, then during the question press Return and tap F6, and check five things: exactly one question was asked, the peer hears nothing, the line stays closed, the match isn't closing, and no chat is shown. That needs a `duringQuestion` hook in the test screen's `confirmLeave`.